The renderer only reads WAVE files of 8 or 16 bits. A 24-bit, float, A-law, extensible, FLAC or AIFF input is refused outright. Inputs in these formats should render. When a file the WAVE reader would have refused gets read another way, the user should see one line saying so.

Right now the header says file type 0, WAVE, is the only type, and every other index gives null. Whatever opens the input can only use the WAVE reader, so an A-law file stops with the WaveFileReader "unsupported format tag" message. I am registering libsndfile as file type 1, which also means the factory test must stop expecting index 1 to give null. Picking a reader by index alone isn't enough, though. Something has to look at the file and choose.

So I'm adding a function that takes the file name and returns an unopened reader. It returns the WAVE reader for what that reader plays, and libsndfile's for everything else. There is one exception. For a RIFF WAVE file that libsndfile cannot read either, the WAVE reader still gets it, so its error names the format. The IEEE-float case with a 16-bit sample size has to keep its existing message. I considered letting libsndfile read everything, but that would lose those precise refusals. The handover string stays empty unless libsndfile takes a file the WAVE reader would refuse. Tests should cover that the A-law file now renders, exits 0, prints exactly "sonabel-render: alaw.wav: A-Law, reading it through libsndfile", and decodes 0xD5 to 8. The renderer's usage text and the SNR loader comment also need updating.